Tests that drive the random generator have to open it the same way every time: click the dice or "Random", pick a class option, type a level and press Return. At present that sequence is written out separately in more than one test file. It should be available from the shared test session, so every test reaches the generator by the same route.

The ProgramTest fixture has a protected helper. It clicks "Command1" or "lbl_Random" on the start screen, asserts that generatorDialog() is not null, and clicks the class radio button at a fixed point. It then sets txt_Level and presses Return. The journal-side fixture does the same steps inline in fillSorceressUntil, with "opt_Sorceress" and "30". The dialog lookup and the press of Return are split around its toolkit hooks. Keeping two copies lets them drift, for example in the click point.

I will move the helper into the shared session class, next to click(), and make it public. That file needs the QLineEdit and QRadioButton includes, and the test files that only used them for this sequence can drop theirs. fillSorceressUntil must keep setting randomSource and onProcessEvents before the call, because generation runs on the Return keypress. The helper uses ASSERT_NE, so it has to return void. A failed assertion only returns from the helper, so callers that depend on it should check afterwards, as fillSorceressUntil does with ASSERT_TRUE(left). Existing tests that run through both routes cover the move.